When the app recovers a task that was left running across several midnights, every day in between gets a single record running from 0:00:00 to midnight. The duration text in a day log wraps at 24 hours, so such a record reads back as no time at all. A whole day of work vanishes from the totals even though the records look complete. Recovery should keep every whole day's time readable, as the live rollover should, and the recovery test should check that the time recorded adds up without gaps.

Right now, Recovery::RecoverAtStart walks from the start day to the day before the last. It saves one part per day up to that day's midnight, moving to a new id from NewTaskId for each following day, and then saves the last part. A day strictly between the first and the last therefore gets one record spanning the full 24 hours. Its delta text wraps to zero. TaskSession::RolloverDay has the same weakness when a running task's interval reaches the rollover midnight 24 hours or more after it began.

I could widen the duration format. That would change the file format and every reader of it. It is simpler to never write a row of 24 hours. When a part covers at least kMsPerDay, and noon lies after its start, I split it at noon. The second half gets a fresh id for that day. In recovery I wrap this in a small lambda used for both the per-day parts and the final part. In the rollover I start the same task again at noon, before StopAt(midnight), but only while the session is running and the task and project are known. Noon comes from MomentOfLocal or near_now, so days with a DST shift still work. There the real length differs from 24 hours, which is why the test is on measured elapsed time.

The recovery test currently asserts exactly one record per day and compares time_end to the day's midnight. Middle days must now have two records and the end days one. For each record the test should check several things. The start must equal where the previous record ended, in UTC milliseconds. The delta must equal the real span between start and end. An end at or before the start means the next midnight, since the file writes midnight as 0:00:00. After each day, the covered time must reach the next midnight, or the interval's last moment on the final day. The rate and name checks still apply to every record, and the day-prefixed id check to every record after the first day. The final check on the last day's first record is unchanged.